BMP files are written by separate hand-rolled code in at least three places: the capture image class, the camera library's BMP output, and the zelcam preview tool, which borrows the capture image class only to save its window picture. Each place packs the headers with its own byte helpers and its own file loop, so a fix or a header detail has to be made several times and the outputs can drift apart. I want one shared BMP writing path under the platform image code that all of these use. The files they produce must stay valid and must match what they produce today.

Today the capture image file has its own put16/put32 for header fields and its own load32/store32 for the quarter turns. fileImageHead builds the 14-byte file header, the 40-byte information header and the palette. writeFile opens the path with fopen and writes the head and then the pixel block in one go. The camera library's writeBmp repeats the same idea with its own put16/put32 and a 54-byte array. It also fills in the image size and colour count fields and writes 256 grey entries one at a time. It then pads each tightly packed row into a zeroed buffer of bmpRowBytes. The zelcam tool builds a DibImage only so that it can call writeFile. These are two encoders for one format, and a third caller that borrows one of them.

I move the format into one place in the platform image code. It has a size function, a head builder that takes an information header and a palette span, and a file writer that takes rows and their spacing. If the spacing equals the stride, the writer sends the block as it is. Otherwise it copies each row into a zeroed stride, so the padding is always zero. That covers both callers. DibImage passes its own stride() and takes the direct path. The camera library passes width times bytes per pixel and takes the padded path when that is narrower than the stride. I could have made everyone build a DibImage instead, as zelcam does now. But that ties a platform tool and the camera library to the capture type just to save a file. It also forces the camera library to copy its picture into padded storage first.

In DibImage, a small fileInfo gives width, height and bit count, and paletteOf gives the colour table as a span. fileImageSize, writeTo and writeFile then become calls into the shared code. The byte helpers go too. The quarter turns switch to loadLe32/storeLe32. Their masks already assume that byte 0 is the low byte, so the little-endian names state what the code relies on. The definitions of stride and paletteEntries leave this file, but both are still called here. They probably become inline in the header on top of the shared stride, and that needs a look.

Some cases need care. The shared size uses the absolute height, which matters for a top-down image even though these callers pass positive heights. The old DibImage head left the image size and colour count fields zero and set one plane. The old camera writer set the image size and both colour counts. I still need to check that BitmapInfoHeader's defaults and encode write one plane and a size of 40, and that forPicture fills those other fields as before, so neither output changes. bmpRowBytes leaves the camera writer, so any other callers of it still need a look.

Elsewhere, the camera library builds its grey palette once as a static 1024-byte table. zelcam builds a plain byte vector of bottom-up 24-bit rows and writes it with an info header holding its width, height and bit count, and an empty palette. I also have to confirm that the build picks up the new source file.

Tests should check that DibImage's writeTo and writeFile output is byte for byte what it was for 4-, 8- and 24-bit images, and that fileImageSize still equals head plus pixel bytes. They should also check that the camera writer still writes an 8-bit file whose width is not a multiple of four, with zero padding and the grey table. The quarter turns should give the same pixels as before.